The tools menu has a project overview that lists a building's rooms and shows which of them fail. There is no matching overview for a distribution (a *.DRR file), so anyone who works with one has to open each room by hand to see which rooms exceed their requirement. A "Přehled rozvodu" entry is wanted in the tools menu. It should open a window that lists the distribution's rooms in the same table the project overview uses and marks the rooms that fail. The window should remember where it was placed, and pressing F1 in it should open the help at the distribution section of the project page.

Today the main window builds one form per tool in its constructor: Prevod, AkTlak, Graf, Soucet, Projekt and Navrh. It wires each form into a command table in VytvorPrikazy. It binds F1 in each form to a help page through the napovedy array, and it stores each form's geometry in PamatujPolohyOken. The project tool follows the same pattern through ProjektClick and Projekt->Zobraz(). A distribution has no tool at all, so there is no menu entry, no window and no help binding for it.

I could extend TProjektForm so it also reads a *.DRR file. That would mix two documents with different lifecycles in one form, and the project form already tracks its own state, such as its modified flag and requirement. Instead, the room table and its filling now live in ProjektFrm as the free functions TabulkaMistnosti, ZobrazPrehled, MistnostRadku, RadekMistnosti and VybranaMistnost. A separate TRozvodForm can reuse them, which keeps both overviews identical: sorted by margin, one row per room, red where a room fails. This file's part is just wiring. It includes RozvodFrm.h, constructs Rozvod from *dokument_ with this as parent (next to Projekt), adds RozvodClick, which calls Rozvod->Zobraz(), and registers the command.

The command needs a new Prikaz::Rozvod value. It goes in the Pomucky group between the project and Návrh entries, with the label "Přehled ro&zvodu" and the hint "Místnosti rozvodu (*.DRR) a které z nich nevyhoví". It has no shortcut, no icon and the same flags as its neighbours. I should check that "z" is not already used as the accelerator by another entry in that menu. The header also needs a forward declaration of TRozvodForm, the slot declaration and the member pointer.

The F1 table gains the pair {Rozvod, "projekt.html#rozvod"}, so the help opens at an anchor on the existing project page rather than a new page. That anchor probably still needs to be written into projekt.html. PamatujPolohyOken gets a "Rozvod" key. The matching code that restores the position probably reads window keys by name, so I need to check that the restore side also handles "Rozvod"; otherwise the window would save its position but never reopen in the same place.

The existing UI test F1VNastrojiOtevreJehoNapovedu iterates over every tool window and checks that F1 resolves to the expected page. It should get the entry for TRozvodForm with "projekt.html#rozvod". That pins down both that the form is created as a child the test can find through Okno<TRozvodForm>() and that its shortcut points at the right anchor. A useful further test would check that the new command exists and that triggering it shows the form.